Under Wine the start-up paint is slow. Every child window gets the system's non-client paint, at about a millisecond a window, even when it has nothing outside its client area to draw: no border, no edge, no scroll bars. A form with many plain panels and controls pays this once per window for nothing. Child windows with no frame and no scroll bars should skip that paint. Children with a border, a client or static edge, or a scroll bar must still get it and look exactly as before. So must a child that gains a frame later through a style change.

The layer subclasses every control's window, including those of standard or foreign classes (OwnClass false), and passes messages on to the class's own procedure. As far as I know it treats WM_NCPAINT like any other message, so it ends in DefWindowProc even for a child whose window rectangle equals its client rectangle. The new MessageTraceHook and the paint trace around Application.Run exist to time each handled message during start-up. That per-message view is where I expect the non-client paints of plain children to appear as a steady cost under Wine. The exact figures still need confirming from a trace run.

The fix belongs in the layer's handling of WM_NCPAINT for child windows. When a child has nothing outside its client area, the layer does not forward the message. Otherwise it forwards it as before. I can decide "nothing outside" in two ways. I can test the style bits, meaning WS_BORDER, WS_EX_CLIENTEDGE, WS_EX_STATICEDGE, WS_VSCROLL and WS_HSCROLL. Or I can compare the window rectangle with the client rectangle. Comparing the rectangles covers frames I might not list, such as a dialog frame or WS_EX_WINDOWEDGE on a child. It also covers a class that computes its own non-client area in WM_NCCALCSIZE. So I lean towards it, or at least towards using it alongside the styles.

The decision has to be made when the message arrives, not once at creation. Caching "frameless" would be cheaper, but a control that later gets WS_BORDER through SetWindowLongPtr and SWP_FRAMECHANGED would then lose its frame painting for good. Top-level windows stay untouched. Their caption and frame are exactly what the non-client paint is for, and the saving only matters for the many children anyway.

Skipping the non-client paint must not leave anything invalid behind. WM_NCPAINT concerns the frame, and the client area is still validated by the normal WM_PAINT path. I still want to confirm that after a forced update the window has no update region left. Otherwise the system would keep resending paints, which would cost more than it saves.

The test needs a window class whose own procedure counts WM_NCPAINT. Counting in the layer would only show what the layer sees, not what reaches the class. So I register a small class that counts and then defers to DefWindowProcW, and a TWinControl subclass sets it through CreateParams with OwnClass false. That way the layer subclasses it exactly as it would a standard control. Each probe adds its style or extended style to the defaults.

For each case I run the same steps. I create a form, place the probe and show the form. Then I reset the counter, force a frame redraw with RDW_FRAME, RDW_INVALIDATE and RDW_UPDATENOW, and check three things. The class saw a non-client paint exactly when the case is framed. GetUpdateRect reports nothing pending. And the window rectangle exceeds the client rectangle exactly when the case is framed, which ties the expectation to the real geometry. The cases are no frame, a border, a client edge, a static edge, a vertical scroll bar and a horizontal scroll bar. A final part starts frameless, adds WS_BORDER with a frame change and expects the paint to come back, which pins down the decision at message time.